The report engine's table record source and the browse list each carry their own copy of the logic that reads a table's records in a view's order and fetches the joined tables for each row. The two copies can drift apart in how they page, position and join. Reports and browse lists should read records through one shared path and behave the same way.

Right now TableRecordSource keeps its own storage::ReadSpec spec_, its own Join list that records which code each buffer last holds in readFor, a readJoins step, and a single lastKey_ plus lastRowid_ for resuming a page. BrowseView keeps its own spec, joins_ and primary_, and fetches its joins by hand. The browse side already resumes from an order point, a vector of values, so one key value is probably too thin once appendedOrder sorts records inside a key. I'm moving both onto a shared ViewReader in dictionary/view_reader.h. It holds the spec, the joins, the primary file and the read and join logic. The source holds it as std::optional<ViewReader> reader_ because the primary file is only known after the table resolves in the constructor. It sets reuseJoins so the old readFor skipping of repeated codes survives.

lastKey_ becomes lastPoint_, filled from the reader's point of the record. prepareRange, prepareFilter and prepareJoins then write into reader_->spec and reader_->joins. A test should check that paging across records with an equal key under appendedOrder neither repeats nor drops rows, and that a missing join record leaves the row listed.